Today the event store is opened while the window waits: start-up blocks on the store's thread until the file is opened, pruned and read. If the store fails once, for example because another program holds a lock, the disk is full, or the file is damaged, the program gives up on it for the rest of the run, and nothing more is kept. The store should open without making the window wait. An unusable store should be tried again after a pause. Once it works again, it should get back everything the event list holds, so that clears made in the meantime are not lost.

Right now eventRecorder::start runs the whole open on m_context's thread with Qt::BlockingQueuedConnection. That covers creating the eventStore, opening the path, pruning anything older than m_pruneDays, and loading the open and recent closed events. It returns a loaded struct carrying ok and error. If open fails, m_working stays false, reportFailure fires failed() once, and writeGathered returns early from then on. A write failure on the thread resets m_store and also ends in reportFailure. Nothing ever tries the store again, so one transient lock or a full disk costs the whole run. A large file or a lock held elsewhere also freezes the window at start-up.

I'll split start into a part that records m_path, m_pruneDays and m_recentClosed, and a tryOpen that queues the work and returns at once. The thread-side lambda builds the store, opens it, and prunes and loads only when this run has not yet read the store (m_read). It then posts openDone back through a QPointer, so a recorder destroyed mid-open is not touched. Because of that, start can no longer return data. The loaded struct loses ok/error and gains a read flag, and the result travels in a new opened() signal. eventCenter has to stop consuming a return value and handle opened() instead. On the first read it merges the stored events ahead of the ones this run already made, shifting their ids past the store's maxId. On a reopen after failure it re-records every event it holds as inserts. The store's own load also needs an ok out-parameter, so a failed read counts as a failed open.

Retrying uses a single-shot m_retryTimer, started in reportFailure and connected to tryOpen, with a default pause of 30 seconds (retryPauseMs). A setter lets tests shorten it. I prefer this to retrying on every write. A lock or a full disk rarely clears within a second, and a fixed pause keeps the log quiet. tryOpen guards against m_opening, m_working and an empty path, so a stray timer tick cannot run two opens at once or reopen a working store.

The harder question is when the store counts as "back". A successful open does not prove it can be written; a full disk still fails on write. So openDone sets m_working, starts the prune timer and emits opened(). It then either confirms immediately, when nothing is gathered, or writes what is gathered with a confirm flag. Only a successful write posts confirmed(), which clears m_reported and emits inUse(). If that write fails, the existing failure path resets the store, reports, and arms the retry, and m_reported stays true, so the user does not get a second notice. eventCenter closes its store-failed program event on inUse(), not on opened(), and its message changes from "not kept in this run" to "until it can be used again".

Other details. The destructor should go through flush() for clarity. An open that fails without a lastError still needs text, so I'll fall back to "path: cannot be opened". CPU time now includes opening and reading too, which the header comment should say. On failure I clear got->events, so a half-read list never reaches the centre.

Tests should cover the following. start returns without blocking and opened() arrives later with read true. A store locked by another connection fires failed() once, and after the lock is released and the short retry interval passes, opened() arrives with read false, followed by inUse(). Events cleared during the outage are stored as cleared afterwards. Ids made before the first read land above the store's maxId. Repeated failures raise failed() only once until inUse() clears it.